When a match is paused, nothing on screen says so: the Board just stops. A pause should put a banner over the middle of the Board, drawn once rather than every tick, and it should stay put through a focus change. On the tick that resumes play, the cells underneath must be painted back exactly, so that an egg or anything else hidden by the banner shows again pixel for pixel.

The match loop already tells a paused match apart from a running one. A paused match rests until input, while a won level winds down on the clock. What the player sees during a pause is left alone, though, so a paused game looks the same as a frozen one. I want the banner drawn over the Board's middle on the tick the pause takes effect, and only on that tick. While paused, the loop should not redraw. A focus change arriving during the pause is the case most likely to trigger a stray repaint, and it must leave the surface untouched.

Resuming is the harder side. The banner overwrites cells, so the tick that unpauses has to repaint those cells from the Board's contents. Repainting only the banner rectangle should be enough, and it is cheaper than repainting the whole Board. The repaint must be exact, not an approximation, because anything less leaves artefacts where the banner sat.

For the test, I lay an egg at Board cell (24, 32), which probably puts it around pixels 320–330 by 240–250, in the middle. I sample that patch after one tick, press Return, and check the patch differs while matchState.paused is true. Then I turn on surfaceTrace, queue an SDL_ACTIVEEVENT focus change, and expect no surface calls. Finally I press Return again and expect the sampled pixels to equal the first sample. I also update the file's header comment to mention the pause banner.